The MPEG-4 depacketizer test that checks that the description's configuration is placed in front of every intra frame until an in-band one arrives is hard to read and checks frames unevenly. Its assertions are split into three blocks. Some frames have only their bytes checked, and the third frame's summary (type, size and timestamp) is never checked. I want every emitted frame checked the same way, for both summary and payload, with the whole expected output readable in one place. Then a regression in any frame's timestamp or config placement gets caught and is easy to locate.

Right now the test sends three groups of packets and checks after each group. The first block checks that there are 3 frames, checks the summaries of frames 0 and 1, and checks the bytes of all three. Frame 2 is the second I-VOP, which should again carry the description's config, and its summary is never checked. So a wrong timestamp or dimension on that frame would pass unnoticed. The later blocks check frames 3–6 in the same patchy way. Every summary string repeats the " Strandline::LiveStream" suffix, and the expected value comes first in every call. The gap exists because the checks were written one by one, not from a single list of what should come out.

I'll move all the checking to the end of the test. The sending stays in the same order, and the comments for the in-band config and the short config packet stay in place. At the end I build one array of pairs, each holding a summary prefix and the expected bytes, and loop over it. The array's entries, in order: "DIVX 176x144/1 @18000" with config+I-VOP+more, the P-VOP at @21000, config+I-VOP at @24000 (the one not checked today), the in-band frames at 352x288/2 for @27000, @30000 and @33000, and small+I-VOP back at 176x144/1 @36000. The loop appends the shared suffix and compares both the summary and the Str of the bytes. The byte comparison gets streamed the summary prefix, so a failure names the frame. I keep one ASSERT_EQ on the frame count before the loop so indexing can't go out of range.

I could keep the intermediate count checks after each group. They would show which group went wrong, but with the per-frame message that adds little. A single table is clearer, and it makes a forgotten field impossible. The kPVop entries are plain Bytes, not a Cat, which works since the pair holds Bytes. I also need std::size, which is probably already reachable through the existing includes. If not, <iterator> has to be added.

The test should now pin down the full sequence. The description's config goes in front of each I-VOP until an in-band config appears. The in-band config replaces it, including when a GOV header sits between the config and the I-VOP. A standalone short config packet of 63 bytes or fewer counts too. Every frame's timestamp advances by 3000. The @24000 check is new, so if it fails, that points at a real problem in the depacketizer, not in the test.